When `check` runs with `--json` and its worker process dies before giving its verdict, the JSON file is left unfinished. This happens when the module ends the process, or when a call hangs and the worker is ended. The supervisor prints the fault and "FAULTS FOUND" on the console, but anything that reads the file gets no reason at all. The file should still be completed in that case. The rows already written should stay, and the file should record why the worker ended, so tools that consume the JSON learn about the failure.

Today `main` calls `bench_supervise` with only the "view" flag when this process is not the worker. The supervisor either prints "fault: …" for a hung call and returns 1 outside the view, or it formats a line about the worker ending before its report and prints that. In both paths only the console gets the reason. Options are parsed later, inside `run`, which only the worker reaches. So the supervisor has no idea that this is a `check` or where its `--json` file lives. The supervisor side is changing to take an optional callback that receives the fault line. That callback is called in both of its early-ending paths, the hang path only when the worker will not be started again. On this side I have to build that callback.

To build it, the supervisor needs the same view of the arguments the worker will have. I am moving the option parsing out of `run` into `take_options`, which fills `Options` and sets the timeout, and `run` now calls it. Copying the `--json` lookup by hand into `main` would let the two parsers drift apart, so I am reusing one routine. `finish_check_json` runs it on a copy of `argv` held in a `std::vector<char*>`. The take functions probably remove the options they consume by shifting the array and lowering `argc`, and the supervisor must pass the untouched arguments on to the worker. `argc` is taken by value here, so the caller's count also stays as it was.

The callback comes back empty, and the supervisor behaves as before, whenever parsing fails, fewer than three arguments remain, the first remaining one is not "check", or `--json` was not given. A parse failure is left for the worker to report as `wrong(problem)`. The callback captures the file path and the module argument by value and calls `check_json_lost`. Going by its declaration, that function keeps the rows the worker wrote and adds the error, falling back to the module name as given when the worker never started the file. Its body and the JSON format still need a look where they live. Also worth checking is the case where `--help` appears among the arguments, which the supervisor never filters.

A test should pin down three cases. A check whose module calls exit mid-run should leave a complete JSON file with the earlier rows and an error carrying the supervisor's line, and a timeout with `--json` should do the same. A run without `--json`, or a command other than `check`, should leave no file and behave as before. It should also confirm that the worker still receives every option, so `--scale` and the others are honoured after the supervisor has parsed its copy.